Drawing a line on a canvas should leave the canvas's lock free afterwards, so another thread can take it. A shown paint box should also not keep repainting while no one draws on it. Otherwise worker threads drawing pictures can stall or waste time.

The line-drawing test walks a set of cases, calls LineTo on the canvas, and checks the pixels and the pen position. It never checks that the canvas lock is released afterwards. If LineTo takes the lock more often than it releases it on some path, the current thread keeps working, but any other thread that calls Lock blocks forever. So after each case I have a separate thread do Lock and then Unlock, and join it. If the lock leaks, that test hangs instead of passing quietly. The fix for the unbalanced lock itself probably lives in the canvas code and still needs a look there.

The repaint test pumps messages for 200 ms and then zeroes counter.paints before the worker starts drawing. That reset hides any repaints that keep happening with nothing drawn. I add a second pump of 100 ms after the reset and expect zero paints. Only then does a later repaint prove it came from the worker's DrawPicture.